The end-to-end tests that run the real Corvane binary under a faked clock are unreliable. They launch it through the faketime wrapper, so stopping the test's process does not reliably stop the program, and a leftover Corvane can linger. The Once Shutdown test also runs the faked clock at ten times real speed with a tight deflection, so on a busy machine the program can miss the task's scheduled second and the test fails or times out. The tests should stop cleanly and pass on loaded machines while still checking the same behaviour.

StartFaked currently launches the external faketime command with "-f", a "@start xspeed" spec, the binary path, "--dry-run" and the caller's words. The QProcess therefore owns the faketime wrapper, not Corvane. When a test kills or times out the process, only the wrapper is signalled for certain. Corvane is a child of the wrapper and may be left running, holding the folder or writing output after the test has moved on. The problem is which process QProcess has started.

I want QProcess to start Corvane directly. The wrapper does little beyond setting LD_PRELOAD to libfaketime and passing the time spec through the environment, so I can do that myself. I take the system environment and add LD_PRELOAD pointing at the library, FAKETIME holding the same "@start xspeed" string, and FAKETIME_DONT_RESET=1. That last one should probably keep the faked clock from restarting if the program spawns children or reloads the library. Then I start binary.Path() with "--dry-run" plus the words. Stopping the process now stops Corvane. I could instead keep the wrapper and kill its process group, but that is Unix-only plumbing in every test. Preloading directly is simpler.

The library path must not be guessed at runtime. I use a compile-time CORVANE_LIBFAKETIME macro, which the build system has to define, probably by finding libfaketime when it configures the test target. That build-file change comes with this one, and the test should fail to build, not run silently unfaked, if the library is missing.

The second problem is timing in OnceTaskShutsDownAndLeavesTheFile. The task sits thirty faked seconds ahead at speed x10, with MaxDeflection=3. Thirty faked seconds pass in about three real seconds, and a scheduler that wakes late under load can step past the task's window. I move the task to ten seconds ahead, 18:00:10. It has to change in both the SubItems2 value and the Tag entry "o-18:00:1013.12.2026" or the two disagree. I also drop the speed to x2 and raise MaxDeflection to 15, so each faked second lasts half a real second and the tolerance is wide. The Every day task at 12:30 stays untouched as the control that must survive.

The elapsed-time floor follows from the new numbers. Ten faked seconds at x2 take about five real seconds, so I assert at least 4000 ms. That leaves margin for start-up and still proves the task did not fire early. The old 2500 ms floor matched thirty seconds at x10. The 60-second waitForFinished bound still covers five seconds plus the three-second confirmation timeout comfortably.

The test still pins down the same outcome. Corvane exits with code 0 and prints exactly one line starting with "dry-run: ExitWindowsEx(25, -1) -> ". The schedule file then holds ListItemCount= 1 with "Go home" gone. Other callers of StartFaked keep the default speed of 60, and I should check they do not depend on the wrapper, for example on the program's argv or parent process.